The GL backend has no test that shader translations using every instruction and modifier actually compile and link as GL programs. The fuzz corpus already holds vertex and pixel shader seeds, for shader models 1.1 and 2.0, that exercise the full instruction set. Each vertex/pixel pairing of them should be drawable on the GL device without a program error. The device should also cache exactly one linked program per pair and drop a shader's programs when that shader is destroyed, so the cache cannot grow without bound.

The existing ShaderRuns tests draw with hand-written shaders and check the pixels. That proves specific features such as fog after the pixel shader, but not that every translated instruction yields GLSL a driver accepts, or that a vertex and pixel translation link together. The fuzz seeds vs11, vs20, ps11 and ps20 under fuzz/corpus/shader are the widest coverage available, so the test loads them from KLX_SOURCE_DIR and creates each shader through CreateShader. It asserts non-null, using the file's leading 'p' to pick kPixelShader or kVertexShader, and prints the parse error on failure.

Link failures are not visible through the generic device interface, so the test casts device_ to d3d::GlDevice. It needs two queries on that class: GetLastProgramError, an empty string when the last link succeeded, and GetProgramCount. Those accessors probably still have to be added to gl_device, and program creation has to record the link log. I check the error after each of the four draws rather than only at the end, because a later successful link could overwrite an earlier failure.

After the four draws the count should be exactly 4u, one program per vertex/pixel pair. Then I unbind both shaders and reset the first vertex shader. The count should fall to 2u, which means shader destruction has to evict every cached program that references it. This eviction probably needs new code in the shader or device teardown. Unbinding first matters, so the device holds no live reference when the shader goes. The test also assumes no other test left programs in the count, so the fixture probably creates a fresh device per test; that still needs a look.